The operations of a user stream (read, seek, length, close) cannot call back into the library. Any call that runs them holds one global lock, so an operation that asks, for example, whether another channel is active blocks forever. Reads made by the mixing thread can also deadlock against a call on another thread that holds that lock and waits for the stream. Callers need these operations to be able to use the layer while it runs them, within documented limits, from any thread. Freeing a stream or the whole layer must still close user streams without hanging.

Right now every stream call goes through CallLayer, which holds layerMutex for the whole body and works on the unique_ptr layer. The user stream's operations run inside some of these bodies: decoding, and the Seek that Play does on restart. They also run on the mixing thread while it holds the channel's own mutex. So an operation that calls BASS_ChannelIsActive from inside a decode locks layerMutex again on the same thread and deadlocks. On the mixing thread, a read that calls the layer waits for layerMutex. Meanwhile BASS_ChannelPlay on another thread holds layerMutex and waits for that channel's mutex. Neither can go on. BASS_Free and BASS_StreamFree already release after the lock for the close operation, but that only covers close.

The cause is that one mutex guards both the pointer and the work. I will make layer a shared_ptr and have layerMutex guard only the pointer. CallLayer copies a reference under the lock and runs the body without it. The Mixer already locks each channel, so its header should now state that any call may come from any thread. A recursive mutex would fix only the same-thread case, not the cross-thread one with the mixing thread, so I won't use one.

Shared ownership creates an edge case. If BASS_Free only dropped its reference, the last owner might be some other call still in progress. That could be the mixing thread itself, and ~Mixer would then join the thread it is running on. So BASS_Free takes the pointer out under the lock and, after releasing it, calls Shutdown explicitly on its own thread. Shutdown stops and joins the thread, resets the output, and swaps out the channels to release each stream. ~Mixer calls Shutdown again, so that must stay harmless: it checks joinable before joining, and a second run releases only streams added since. A call that already holds a reference can race with Remove and find a channel whose stream is gone. Play and Decode therefore go through a helper that takes the channel lock and throws BASS_ERROR_HANDLE when the stream is null. The other per-stream methods still need a look. BASS_StreamFree can now reset the removed stream inside the body. The header should document the limits: an operation must not call BASS_Free, and on its own stream it may call only BASS_ChannelIsActive, BASS_ChannelGetLevel and BASS_ChannelStop.

A test should create a decode-only user stream whose operations query another stream and their own, and check that it decodes to the same samples as the plain file. It should also play such a stream while the test thread repeatedly restarts it and asks for its position. After that, the mixing thread must keep reading and the stream must remain playing.